When a document's XML declaration has a reference inside a quoted value, such as encoding="a&amp;b", MoveToContent stops inside the declaration instead of reaching the root element. It should skip the entire declaration, reference included, and land on the first real content node, here the root element.

Right now MoveToContent loops over scanner tokens. It treats XTK_ENTITY_REF and XTK_CHAR_REF the same as tag opens, char data, CDATA and end. So any reference counts as content, even one the scanner emits while it is still inside a quoted value of the declaration. Because of that, the reader stops in the prolog. A reference only starts text when the scanner is in a content state. I'll take the two reference kinds out of the unconditional case and decide using m_scanner.GetState(). I treat states 1 and 7 as content, and any reference seen in another state is dropped together with the declaration. I should still check what each scanner state means, including whether a reference in some other prolog value needs the same treatment.

The test opens a declaration with encoding "a&amp;b" followed by <root/>. It expects MoveToContent to return 1, the name to be "root", and Read to return false afterwards. The existing prolog test, which expects 0 for an empty document, must still pass.